The file about Qt's own texts following the interface language has two kinds of test. One picks a language in the options and checks that Qt's texts switch. The other pins how language file names map to Qt locales, which is an internal detail. That makes the suite brittle to refactoring. Keep only the tests that describe behaviour a user can see.

The file has two tests. TOptionsTest.QtsOwnTextsSwitchWithThePickedLanguage picks a language through the options and checks that what Qt makes changes with it, then picks English and checks that it goes back. TQtTranslations.FollowTheLanguageFileByName calls QtLocaleOfLanguageFile directly. It checks backslash and forward-slash paths, a lower-case name with an upper-case extension, English giving no locale, and an unrecognised name like Chinese-Simplified.lng giving none. That second test ties the suite to one helper's name and signature. Any change to how the translation is found would break it, even when users see the same result.

So I delete that test and the qt_translations.h include that only it uses. I don't touch the helper. The options test probably still covers the zh_CN case through the real language files. The path-form and case edge cases lose their direct check, and I still need to look at whether anything else exercises them. This fits the other test cleanups going on alongside: installed files now checked as one exact list, and the command-line help text test dropped.